When a file size limit (ulimit -f) stops the batch program, the temporary output file is left behind, because SIGXFSZ kills the process without cleanup. It should be removed, as it is for other signals. A signal ignored at startup (nohup's SIGHUP, or SIGXFSZ ignored so the write fails) must stay ignored.

At present RemoveTemporaryOnSignals installs RemoveTemporaryAndDie for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGABRT, once, through a static initializer. SIGXFSZ is not among them, so exceeding a file size limit terminates the process by default action and the temporary stays. Adding it to the list is the obvious part. But installing unconditionally has a second problem that this exposes. If the caller ignored SIGXFSZ so that the oversized write returns an error the program can report, our handler would turn that into a kill. The same goes for SIGHUP under nohup, where installing would make a hangup kill a run the user asked to survive. So before installing each handler, I query the current disposition with sigaction and skip the signal if it is SIG_IGN.

A test should run the program with a ulimit -f small enough to trip it and check that no temporary is left. That likely needs the test helper's Run to accept shell commands before the program. Whether that case hits the handler or an ignored-signal write failure depends on the shell, so both paths should end without a stray file.